The test that sends responses from another thread can't start its sender thread until it knows the connection id. Right now it waits for the message-complete event, and the only helpers it has wait on the listener's event counts, not on an arbitrary condition. Tests need a way to wait, with the usual patience limit, until any condition they choose becomes true.

The test header has a blocking ConnectTo with a receive time-out of kPatience and a RecordingListener whose WaitForCount is the only way to wait. SendsFromAnotherThreadKeepTheirOrder waits for one "complete" event, but what it really needs before launching its plugin thread is that the connection variable has been set. Those two moments are probably close, but nothing here ties them together. I'll add a free inline WaitUntil that takes a std::function<bool()> and polls it every millisecond. It returns false once steady_clock passes now plus kPatience, and true as soon as the condition holds.

Polling keeps it simple and works for any state, including a variable the test writes from a callback. A condition variable would need every writer to notify it. The condition is checked before the deadline, so one that already holds returns true at once. Since condition() runs on the test thread, captured variables probably need to be atomic or set before the server's thread exits its callback. That is worth a look in the caller. I need to include <thread> for sleep_for, and probably <functional> and <chrono>, which may already be included.